The saturating sum-of-squares helper is private to one source file, so other movement code, such as a new probe sweep, cannot reuse it. It should be declared in the shared numeric-helpers header, with the same saturating behaviour, so every caller gets one consistent result.

Today saturatedSquares sits in an anonymous or local scope of one implementation file, next to WorkingGuard and speedValue. It adds the squares of its 32-bit inputs in 64 bits and clamps the total to INT32_MAX. The new probe sweep work probably needs the same helper. Copying the loop into another file would let the two versions drift apart, so I am moving it into the rkm numeric-helpers header beside rootNearest, distanceOfSquare and the checked division. Because the parameter is an initializer_list, the header now needs <initializer_list>.

The old definition has to leave its file, and the definition itself probably moves to the rkm numeric source, which still needs a check. Existing callers need the header included and may need an rkm:: qualification. Its comment should explain why it saturates: a squared length that wrapped negative would read as a short one. A test should pin the exact sum below the limit and the clamp to INT32_MAX when the total overflows.